A cut report today collapses how a cut ended into an outcome enum plus a separate reason string. Once the outcome is set, the delivery's full Result is lost. Callers that already think in terms of Result (ok, canceled, failed, with a message) have to translate back, and the session carries a private helper only to map Result statuses onto the enum. I want the cut report to carry the delivery Result itself. "No port" and "empty job" should stay distinguishable, and callers and tests should still get the same outcome categories. Messages shown to the user must not change.

Right now CutSession::Cut and Deliver fill CutReport.outcome by hand at every exit, and CutReport.reason at every exit but the empty job's. For a written file, and for the result from the port at the end of Deliver, they go through the anonymous-namespace OutcomeOf, which maps Ok to Delivered, Canceled to Canceled and anything else to Failed. The Result that came back from WriteCommandFile or from the build is split into two fields and then thrown away. That is lossy, and it means two parallel vocabularies for the same thing.

My plan is for CutReport to hold a Result directly, defaulting to failed with empty text. Two booleans cover the cases a Result cannot express: noPort, for a refusal before anything was read, and empty, for a vertex file with no whole record. An Outcome() method on the report derives the enum from these, checking noPort first, then empty, then ok, canceled, failed. That keeps CutOutcome for wording decisions in the main window and for test assertions, but as a derived view rather than stored state, so it cannot drift from the Result. I keep the enum instead of deleting it because callers branch on NoPort and EmptyJob, and those branches read better against named cases than against flag combinations.

In the session each exit becomes simpler. Both no-port paths set noPort and store Result::Failure with the message already shown. Canceled and failed builds copy built.result as is. An empty job sets empty and stores Result::Success, because it failed nothing. The declined save dialog becomes Result::Cancel("file output canceled"). The written-file and end-of-delivery paths assign the Result straight across. With that, OutcomeOf has no users and goes.

The empty job is the edge I have to watch. Its result is ok, so Outcome() must test empty before IsOk(). Otherwise it reads as Delivered, Succeeded() turns true, and the window closes after sending nothing. noPort carries a failed Result, but it is checked first anyway. The messages shown to the host stay the same as today.

Other code has to follow. TMainFrm::PrintButtonClick reads report->Outcome() wherever it compared outcome, and takes the reason for SendNotWholeMessage from report->result.message. Every test that compared .outcome now calls Outcome(). The tests should still pin down each category: Delivered for a file write, Canceled for a declined dialog, Failed for an unwritable file, a missing vertex file and a changed job, NoPort for no selection and for a bad port name, and EmptyJob with Succeeded() false and nothing built.